Writing argument lists as JSON is slower than it needs to be when the texts are plain ASCII, which is almost always the case. Each text goes through the general string writer, which first makes a UTF-8 copy and counts the escapes before it writes anything. For long ASCII texts that is wasted work on a hot path. I want ASCII texts written in a single pass. Non-ASCII texts must still be handled correctly. The output must stay byte-for-byte identical to what the general writer produces, escapes included, so nothing downstream can tell the difference.

Today `writeString` is the only way a `QString` reaches the output. It makes a UTF-8 copy and counts the escapes, then writes into a buffer resized to fit. `argumentsJson` calls `Json::appendString` for every value, and that forwards straight to `writeString`. The values are almost always ASCII, so the UTF-8 copy and the counting pass buy nothing.

I'll leave `writeString` and `appendString` alone and add a separate writer that reads the UTF-16 units directly. It returns false, after resizing the buffer back to where it started, at the first unit of 0x80 or above. A new append entry point tries this writer first and falls back to `writeString` for the whole text. `argumentsJson` switches to that entry point. I prefer this to reworking `writeString` itself: the non-ASCII path stays as it is, and the only extra cost for such texts is the work done before the bailout.

Under SSE2 the writer takes eight units at a time. Masking each unit with 0xff80 and comparing the result to zero detects non-ASCII. Those units are checked before any packing, so `_mm_packus_epi16` saturation never hides a unit like 0x100. Packing the units with themselves fills all 16 bytes, so `escapeMask` can read a full block, and I keep its low eight bits. For each escape I copy eight bytes from the unescaped position and advance only past the plain run, then call `writeEscape`. That copy writes up to eight bytes beyond where `to` ends up, so I resize the buffer to 6 × size + 2 + 16. The 6 covers the worst case of \u00XX for every unit, the 2 covers the quotes, and the 16 is spare for the overrun. A scalar loop handles the remainder using `kEscapes.added`, and also handles the whole text when SSE2 is not available.

The test should write every text both ways into a buffer that already holds a byte, so appending at a nonzero offset is exercised, and compare the results. Lengths should run across several block boundaries and include zero. The texts should be built from pieces that put quotes, backslashes, CR/LF, 0x01, 0x7f and '/' at every position within a block. Each text should also get a mixed twin with one non-ASCII unit inserted at a random place: 0x80, ü, an emoji, a lone surrogate, or 0x100.